Opening a goods' ledger from another window (by its code and warehouse) can show the wrong goods. When the search for that code lists other goods whose codes contain it, and the exact goods is not among those listed, the form falls back to whichever goods comes first. If the code no longer exists at all, another goods' ledger appears without any warning. The ledger should always be that exact goods, with letter case ignored. An unknown code should show no rows and a clear message.

Today openGoods puts the code into the search box, runs searchGoods, and looks in m_goods for an entry whose data matches the code with Qt::MatchFixedString. It changes the selection only when it finds one. The search probably returns only the first goods whose code contains the text, so the exact goods can be left out. The combo then keeps pointing at another goods, and compute() runs that goods' ledger. A deleted code fails the same silent way.

When the exact entry is missing, I ask m_ledger->goods(code) for the goods directly, inside guarded so a failed query just stops. If it comes back empty, I clear the table rows, deselect the combo and warn with the goods word and the code. Otherwise I insert the goods at the top of the list and select it. I set the index with signals blocked, then call fillBatches and compute myself. The selection handler probably refills batches and recomputes too, so this avoids doing the work twice or too early. Tests should cover a code outside the search's first results, a code differing only in case, and an unknown code: that case should give empty rows, no selection and the warning.